When a program runs "disable system keys", the desktop's task-switch keys are still caught by the window manager, so they never reach the program. The window should hold the keyboard while system keys are off. It should let go when they are turned back on or at the next run.

Today "disable system keys" only flips the flag that system.SystemKeysEnabled() reports. "Enable escape key" restores that flag, which probably happens at the start of each run. Nothing reaches the window, so under a real window manager the desktop still takes combinations like Alt-Tab. I want the window abstraction to gain a keyboard grab that the system-keys state drives. Turning the keys off grabs the keyboard, and turning them on releases it. Tying the grab to the same place the flag changes avoids a second piece of state that could drift out of step.

HeadlessWindow needs to record the grab so tests can query it, and the SDL window needs a real implementation. The system-commands test should pin down three things. The grab is held after disabling. It is released after the restore. Disabling and then re-enabling within one run leaves it released. A separate SDL test should check the grab from another X client. That test skips when there is no display or no window manager.